Indexed stepping on B-tree indexes is slow, because every Next or Prior searches the index again from the top to find where the cursor is. The cursor should be able to keep its place in its index between steps. A scan that builds a filter bitmap must not move that saved place.

There is a second problem. Creating an index while a batch update is open commits the batch's pending page changes early, or throws them away when the creation fails. A batch should keep its changes pending until it ends, the way a transaction does.

Today Navigate calls index_manager_->GetRecordBuffer with only the session ID and the NavigationInfo. Nothing about the cursor's position survives from one step to the next, so the index has to locate the current record again each time. TableCursor is getting a PositionCache() accessor, which returns null when a cursor keeps no cache. I'll pass that accessor's result through in Navigate so the index can resume from where it stopped. BuildBitmap also walks the index, ranking every record from the first one on. If it used the cursor's cache, it would leave the cursor's position pointing at the last scanned entry. So I give it a local IndexPositionCache of its own and leave the cursor's untouched. The index manager's GetRecordBuffer needs the extra parameter, and it must accept null.

FindOrCreateIndex ends with ApplyChanges or CancelChanges, passing cursor.InTransaction() as the flag that keeps changes pending. A batch update is not a transaction, so during a batch that flag is false. The index build then commits the batch's page changes on success, or discards them on failure. Now that B-tree pages live in the table's page manager, this matters. I'll compute keep_pending as InTransaction() || InBatchUpdate() once and use it on both paths. I considered adding a separate batch branch, but the existing flag already means "don't finalize", which is exactly what I need. CancelBatchUpdate moves to a dedicated CancelBatchChanges, so that an ended batch can still drop what it held.

The tests should run on both model and B-tree indexes. One test: inside a batch, create an index, then make it fail, and check that the commit and discard counters don't move. Another: step a cursor, build a bitmap, and confirm the next step continues from the cursor's record and not from where the scan ended.